Several test suites carry cases that sit outside what those suites are meant to cover. The relevance suite tests the state-change-dependent rule and the connection blocker of the signal connection collection. The colour chooser suite checks the panel's rows and help button. The ASCII character dialog suite checks its typeface accessors. These cases should leave those suites, along with any includes and helpers that only they use, so each suite stays focused on its own subject and keeps building cleanly.

Two cases in this file reach past relevance joins and idle performers. The first, stateChangeDependentRulePredicateIsAskedAfterEachChange, builds a StateChangeDependentRelevance on pageCount() >= threshold. A Recorder is attached, and after page counts of 2, 3 and 1 it expects announcements of true then false. It then changes threshold outside the host and expects a setFrameCount call to announce true. The second, blockerSilencesOnlyWhileItLives, checks that a SignalConnectionCollection::ConnectionBlocker mutes only the collection's own connections, and only while the blocker lives. I am dropping both. Whether their behaviour is covered somewhere else still needs a look, and I won't assume that it is.

Once they are gone, the includes for StateChangeDependentRelevance.h and SignalConnectionCollection.h have no users here, so they go too. Recorder and ReferenceHost are still used by the remaining relevance tests, such as the one where removeDataSet must not reach a dead rule, so they stay. I should confirm that boost::signals2 is still reachable through the other headers for whatever remains, and that nothing else relied on those two includes passing in declarations.

The same cleanup applies to the sibling suites. In the colour chooser suite, panelRowsFollowItsOptions and its data function go, and so does the QToolButton include that only that test needed. The colorButton helper probably stays, since later tests use it. In the character dialog suite, typefaceAccessors and its data table go, and the checkedButton helper becomes dead, so I remove it as well. No new test is needed. What matters is that every suite still compiles without unused-helper warnings and the remaining cases run unchanged.